Linear interpolation in the sample mixer misbehaves when neighbouring samples are far apart, for example a jump from -32768 to 32767. The intermediate product overflows 32-bit arithmetic, which is undefined behaviour and can give wrong output. Interpolation should be correct across the full 16-bit range.

In `mix_sample` the interpolated value is computed as `l0 + (((l1 - l0) * fraction) >> 16)`, with `fraction` as an `int32_t` holding up to 0xFFFF. The sample values are probably 16-bit, so the difference can reach ±65535. Multiplying that by a fraction near 0xFFFF goes past the 32-bit signed range, and signed overflow is undefined behaviour. For a {-32768, 32767} pair, a three-quarter fraction already overflows. The stereo left and right paths and the mono path all share this problem.

I could cast each difference to 64 bits, but making `fraction` an `int64_t` promotes all three multiplications at once. After the shift, the term lies between 0 and the difference, so it fits in 32 bits. I cast it back with `static_cast<int32_t>` before adding it to the endpoint. Right shift of a negative value still floors, so the rounding stays the same. The test plays {-32768, 32767} at a quarter of the output rate and checks every step: -32768, -16385, -1, 16383, 32767.